Every statement on a pipelined connection gets its own sync today. That includes plain reads, and each one pays for its own send and a wake-up of the server. Callers that only read should be able to have a run of reads sent next to each other go out together. Each read should still be answered as soon as its own result is in, and a refused read should fail only its own caller.

Right now `Request` carries the SQL, the statement id, whether it is a write, the params and the deadline. Nothing in it says whether the caller promised that the statement only reads. The connection needs that flag to decide whether a statement may share the next one's sync rather than end its own implicit transaction. I can't infer it from the SQL the way `is_write_` comes from `StartsWithWrite`. A SELECT can call a function with side effects, so the caller has to state it. That means a new pool entry point, `Pool::Read`, with `Execute` and `Read` both going through one `Run` that passes the flag into the constructor.

The constructor gains a `bool only_reads` before the deadline and stores it in `only_reads_`, declared after `is_write_` so the initializer order matches. It is exposed as `OnlyReads()`. Every other construction site needs updating, so I should grep for them, test helpers probably included. The connection side should share a sync only when both this request and the next are reads, neither one needs preparing, and the step carries a flush request so each result still arrives promptly. A skipped read comes back through `Retry`. Tests should pin down three things: `Execute` sends `OnlyReads()` false and `Read` sends true; a run of reads gets answered one by one; and a refused read in the middle fails only that caller while the ones after it are retried and succeed.